A 0 ms tone in the keyer should sound nothing. When the keying thread is held up between such a tone's start and stop, for example by a repaint or a busy machine, the stop gets a later stamp and the tone becomes audible. The tone should stop on its start's stamp, however long the thread took in between.

Right now the schedule keeps only next_ns, anchored and reanchors. StopToneLoop stamps its stop with EdgeAt(NowNs()), which calls Due. If the thread is held past the margin, Due re-anchors next_ns to now. A zero-length unit never moves the schedule, but its stop still lands later than its start. Comparing timestamps can't tell "held up" apart from "a real sleep happened". So I want a count of every time next_ns moves on. That means a fresh anchor in Due, a SleepEnd with ms greater than 0, and a Postpone with ns greater than 0.

The Schedule struct needs a steps field and the header needs Steps(). Output records the count at the start edge. At stop, if the tone is still sounding and the count is unchanged, it reuses last_start_ns. A SleepEnd(0) that re-anchors counts once, through Due. Negative or zero sleeps count only a re-anchor, and such postponements count nothing. A test should pin each of these cases.